Scripts that drive panes have no way to wait for output. Today they capture the screen in a loop of their own, with sleeps and hand-made deadlines. We want a Pane method that waits until given text, a plain str or a compiled re.Pattern of str, shows up on the pane's screen. It should return the screen text, and raise TimeoutError after a timeout that defaults to ten seconds, or never time out if given None. The poll interval should be adjustable. Bad arguments must be rejected with clear messages that name the parameter, just as the existing methods do.

The argument-binding header today knows only a few kinds: text, flags, u32, and OrNone wrappers. Each kind is a small struct with a Value type and a convert(PyObject*, name) method, and each has a constexpr factory that returns a Param with its shown default. The planned wait_for on Pane takes a pattern, a timeout, a keyword-only flag and a keyword-only interval, and none of the existing kinds covers those. So I add the kinds next to U32 and keep them thin. Each one only forwards to a converter in the conversion layer: to_positive, to_seconds, to_text_mapping and to_search_pattern. The range checks and error wording then live in one place, not in the binder. I also add Positive and TextMapping, with optional_positive and optional_text_mapping, which other methods probably want. TextMapping's value is a vector of pairs, so that needs the vector include.

The defaults are the delicate part. Interval and Timeout carry their fallback as a member, and the factory also takes a `shown` string so the signature text can say "10.0" or "0.05". A null value means the argument was omitted and gives the fallback. For Timeout, Py_None gives nullopt, which means no limit. Zero is allowed for a timeout, so it checks once and then fails, but not for an interval, hence the zero_allowed argument. I could have written the timeout as OrNone over a seconds kind, but OrNone makes an omitted argument absent, and here omission has to mean 10.0, not "no limit". That is why Timeout handles null and None itself.

Tests should pin down a few things. Omitting timeout gives 10.0, and None gives no limit. A timeout of 0 is accepted but an interval of 0 is rejected. NaN and negative numbers raise ValueError naming the parameter. A str where a float is expected raises a type error, though a bool passes as an int. A bytes re.Pattern is refused. Both str and compiled patterns should bind.